The order and quote forms do not show the miniature of the panel that the printouts carry at the page's corner. Users should see it beside the job lines of an infill job, drawn from the session's pictures the way the print draws it, so the form matches what will be printed.

Today the print code builds the page's picture source in a private helper, Zdroj, inside an anonymous namespace. The miniature is laid out only while a whole printed page is assembled. The forms need both pieces, the picture lookup and the corner miniature, without printing anything. I'd rather expose them than copy the lambda and the PridejMiniaturu call into the form code, because then the form and the printout cannot drift apart. So this header declares ObrazkyZakazky, which takes a store that may be nullptr when there are no drawings. It also declares MiniaturaZakazky, which returns a StranaTisku holding only the miniature at the origin. It needs the StrankaTisk header for those types.

In the source, the helper moves out of the anonymous namespace, and Tiskni calls the renamed function. A job that is not an infill job yields no elements, so the form should show nothing then. A test should check that MiniaturaZakazky gives an empty page for such a job and the elements for an infill job.